The phrase image renderer draws its small decorative diamonds in two places. One place is the pair beside the side rules of the bracketed ornament. The other is the single diamond in the middle of the fading underline. Each place builds the same four-point shape by hand, and only the size differs. This duplication makes it easy to change one diamond and forget the other. The shape should be defined once and used by both ornaments. The rendered images must stay the same: size 3 beside the rules and 3.5 under the text.

In render, the rule-style ornament loops over two x positions, at left + rule - 5 and right - rule + 5. For each one it builds a QPainterPath from scratch: top point, right point, bottom point, left point, then closes it with a half-size of 3 around midY. The Underline branch repeats the same five calls around cx and y, with a half-size of 3.5. The geometry is identical and only the centre and size change. I see the same kind of cleanup elsewhere in the project: the shared stored-file reader for the bitmap and PNG classes, and the shared picture-loading helpers in the form. I want to treat this duplication the same way.

I'll add a small free function next to fontOf. It takes a centre as a QPointF and a half-extent as a qreal, and returns the closed path. The loop body then collapses to one drawPath call, and the underline code loses its local path. I considered a lambda inside render, but a file-level function is just as readable and sits with the other helpers. Passing the centre as a point keeps the call sites short with a brace initializer, such as {x, midY}.

The points must come out in the same order and at the same coordinates: top, right, bottom, left, closed. That way the fill matches exactly. The pen and brush setup around each draw stays as it is, so colour and no-outline behaviour don't change. A test should render the rule-ornament phrase and the underline phrase and compare them pixel for pixel with the images produced before. That pins down both the 3 and the 3.5 diamond sizes.